The result lists in the naming windows (main window pages, super filter, numerology filter, name attributes, poetry mode, combination page) are being moved off QTreeWidget onto the project's own name list widget. The run-restart tests still reach into the lists through QTreeWidget items, by counting top-level items and reading each item's text. Once the lists are no longer tree widgets, these tests will not compile or will find no list. The tests need to read rows and cells through the new list so they keep checking the same things: restarts, ordinals and surnames.

This test file drives each generating window, starts a long run, changes the surname to 李 mid-run, and restarts. It then checks that only the last run's rows survive. Today every check goes through QTreeWidget. It waits on `topLevelItemCount() > 0`, and it asserts the partial count is below `kMany`. The `listedNames` helper walks `topLevelItem(i)` and flags any row whose column 0 is not `i + 1`, prefixing "misnumbered:", and collects column 1. The main-window case finds the classic list with `tests::child<QTreeWidget>` by the object name "超级列表框经典模式". It then checks that every row's column 0 starts with 李.

The lists are becoming `ui::NameList`, and the `list()` accessors on the windows and the combination page presumably now return that type. That would break this file in two ways. Calls on the return value of `list()` will not resolve. And `findChild<QTreeWidget>` by object name would probably find nothing, or fail an assertion in `tests::child`. The other test files are moving the same way. They use `rowCount()` for the count, `text(row, col)` for cell text, and `toolTip`, `headerText`, `selectRow`. So this file should use that row/column API and not reach into models or items directly.

I could read through `list->model()->index(r, c).data()` and stay independent of the widget's API. But the sibling tests use `text(i, 0)` and `rowCount()`. The accessor reads more plainly, and it is what the rest of the suite checks against. One quality test also checks that the view's model data matches `toolTip`, so the accessor and the model are already tied together elsewhere. Using the accessor here keeps these tests about restart behaviour, not about the model layer.

The change is mechanical but must keep each condition exact. Every row-count wait predicate, including those with 20000 ms timeouts, stays as `> 0`. The `< kMany` bound after the first rows arrive stays as it is, because it is what proves the run was caught mid-stream. The ordinal check in `listedNames` still compares column 0 against `QString::number(i + 1)` and keeps the same "misnumbered:" marker. The classic list is single-column, so the surname check reads column 0, and the `QVERIFY2` message still prints that same cell. The helper's parameter type changes to `const ui::NameList*`, so `rowCount()` and `text()` need to be const. That still needs a look in the header.

The includes change to match. `<QTreeWidget>` is no longer needed, and `ui/name_list.h` has to come in so `tests::child<ui::NameList>` and the helper signature compile. The window headers might already pull it in transitively, but I won't count on it. The other test files include it explicitly too.

Once converted, the tests should pin down the same behaviour as before. A restart discards the earlier run's rows. Ordinals run from 1 with no gaps. A retired run emits no finished signal of its own. And after the restart the classic list shows only 李 names. Nothing about timing or counts should loosen in the conversion.